When the mail log finishes, the settings dialog just closes and the user is told nothing. If no order matches the batch number and mail date, the run prints an empty log and the user cannot tell a wrong number or date from a real result. After a successful run, the program should say how many orders of that batch and mail date the log lists, with correct singular and plural, or say plainly that none were found. A run that failed or was cancelled should get no such message.

Today MailLogClick hands the dialog a StartMailLog callback. That callback calls RunMailLog inside printing, then prints the lien holder report if asked, and returns whether the log printed. RunMailLog checks the number with AcceptCertNumber, may ask kRenumberCertsQuestion, and calls StartMailLog, which returns void. The orders it picks go into a local vector, chosen, inside the print-job block, so nothing outside knows how many there were. That missing count is why the user gets no feedback.

I'll move chosen out of the print-job scope and have StartMailLog return its size. RunMailLog gets an optional int* listed that defaults to nullptr, so other callers stay as they are. It fills listed only after the log has actually run. I want the message at the dialog level rather than inside RunMailLog, because it should come after the lien holder report and only when both ended and printed are true. A failure has already been reported, and a refused renumbering or a rejected number should stay silent.

The text comes from a small helper that takes the number, the day and the count. It formats the date with InVal (so the text helpers header is needed) and passes the result through ui::fromAnsi. For the number I'll use frm.PrintState.BatchCertNumber, not s.certNumber, since the run works on the number without the blanks it was typed with. I should check that this field really holds the accepted number after AcceptCertNumber. A test should pin down the texts for 0, 1 and several orders, and check that listed is set only on a printed run.